Loading and saving the chart settings reads and writes dozens of separate ini keys, one call at a time. This is probably slow and may leave the file half-updated between keys. The chart section should be read and written as one grouped operation, with the same keys and the same values.

Right now LoadChartSettings and SaveChartSettings call ReadIniBool and WriteIniBool, plus the other ini helpers, key by key under kChartSection. Several of these calls sit inside loops over model::kStringCount and the axes. Each helper call probably goes back to the settings storage on its own, so one load or save repeats that setup many times. I want the whole function to run inside one scoped veklib SettingsBatch, so that everything between entry and return counts as a single batch. I could instead hand one settings object through every helper, but that means rewriting every call site and the helper signatures. A guard object declared at the top leaves all the existing reads and writes as they are. Because it is scoped, any return path also ends the batch.

I still need to check two things. First, SettingsBatch has to nest cleanly if a caller already holds a batch. Second, its destruction has to commit the writes. A test should save non-default ChartSettings, load them into a fresh object, and compare every field. It should also confirm that the stored values are visible to a separate read once SaveChartSettings has returned.